The subject of an entry is flattened to one line in two places. One is the mail script, where the subject is a single header line. The other is the calendar export, where it becomes SUMMARY. Each place has its own routine, one in the mail code and one in the ical code. They are meant to do exactly the same thing: turn each line-break marker, CR LF, CR or LF into one blank. Two copies can drift apart without anyone noticing. I want one shared definition that mail, calendar export and their tests all rely on.

Right now the mail code has SubjectAsMailed. It scans the CP932 subject byte by byte and replaces the script's LineBreakMarker, a CR LF pair, a lone CR or a lone LF with a single space. The ical code has SubjectOnOneLine, which does the same thing in a different shape. ComposeMailScript and CheckMailFields call the mail copy. The ICS writer calls the ical copy. The mail tests and the mailhost fuzzer compare against SubjectAsMailed. The ical tests compare against ical::SubjectOnOneLine. Because the two are separate, a later fix to one could silently leave mail headers and calendar SUMMARY flattening subjects differently.

The marker itself belongs to the script layer, and both callers already depend on it. So the natural home for the shared routine is the script text module next to ScriptTextToPlain. I'll move the ical version there as script::SubjectOnOneLine and drop SubjectAsMailed. Keeping the mail name and having ical call into mail would make calendar export depend on mail, which is the wrong direction. The byte-wise scan stays valid because the marker opens with a quote and CR and LF are control bytes. None of these can be a CP932 trail byte, so a multibyte character is never split. A CR LF pair must still count as one break and become one blank, not two.

In this file, ComposeMailScript and CheckMailFields switch to script::SubjectOnOneLine, and the header comment that names SubjectAsMailed has to be reworded. Elsewhere, the ICS writer, the mail script tests, the fuzzer and the ical tests need the new include and the new name. The existing ical test cases, with mixed breaks and trail bytes that are a backslash or a letter, already pin down the behaviour. The mail round-trip through the mail host should compare against the same function.